The status bar's local-time readout and the Info layer's cloud "Image Date" label use fixed date and hour layouts. The local time is always month/day/year, and the cloud date is always day/month with a 12-hour am/pm hour. Users whose desktop locale writes dates or times differently read them wrongly. Both should follow the desktop's short date and time formats, keeping the fixed forms only when no locale format is available.

Right now PointerStatus builds localTime through FormatUtcDateTime with kMonthDayYear. The only thing it borrows from the locale is the date separator, through DesktopLocaleInfo::DateSeparator. So a day-first or year-first locale still gets month/day/year. I want LocaleInfo to give a short date for a year, month and day, and a short hour. DesktopLocaleInfo will answer from QLocale() with QLocale::ShortFormat on a QDate or QTime. It returns an empty string when the QDate or QTime is invalid, for example a bad day number or an hour outside range. An empty answer is the signal to fall back. In PointerStatus I break readOut.localTime down with UtcBreakdown, take the locale's short date, and append a zero-padded hh:mm:ss clock. If the date comes back empty, the old month/day/year formatting stays.

The cloud label gets a locale overload of CloudDateText. It reads year, month, day and hour out of the stamp and falls back to the fixed text when either piece is empty. LayOutCloudDate keeps the fixed form when scene.fixedLabels is set or when there is no locale.

While I'm in the fixed form I'll fix a bug: hour 0 prints as "0am", and it should be 12am. A longer date needs room, so the local-time status part widens from 120 to 150, and the layout test changes to match.

Tests should pin down several things:
- the fixed cloud text at hour 0 and at hour 12
- the fallback when a fake LocaleInfo returns empty strings
- the combined date-plus-clock string from a fake locale
- DesktopLocaleInfo returning empty for an invalid date